The calibration readers (the OSC/processor-configuration path and the text calibration reader) depend on a calibration-side helper header for things that really belong to the parameter model and the filter bank. Examples are turning Hz into stored parameter values, encoding a filter-set number, naming a program, and counting loaded filter sets. The parameter and program headers are also moving from the plugin area into a model area. The readers should use the model's own conversions and the bank's own counting, so there is a single source of truth for these encodings.

Right now the processor-configuration reader includes `calibration/CalibrationValues.h` and calls `calibration::filterSetValue`, `calibration::eqFrequencyValue`, `calibration::setProgramName` and `calibration::raiseSetCount`. These are thin wrappers around knowledge that lives in the parameter model (how a frequency or set number maps onto a 0..1 value), in `ProgramRecord` (its name field) and in `FilterBank` (its set count). With `Parameters.h` and `ProgramRecord.h` moving under `model/`, I want the readers to ask those owners directly. That way the plugin, the readers and the command-line checker all encode values the same way. So I switch the includes to `model/`. I use `param::filterSetValue` and `param::eqFrequencyValue`, which live next to `lfFrequencyValue`. I call `program.setName(calibrationName.c_str())` and `bank.countSet()`. After that the calibration header has no callers left in this file.

Edge cases: `param::filterSetValue` returns 0 for a set below 0 or at or above `kFilterSets`, and divides by 7 otherwise, so the post-matrix filter number stays in range. The name is still cut to fit `ProgramRecord::kNameSize`, and the existing warning still reports that. The text reader needs the same switch, including `param::eqCentreHzOfStoredValue` for the bandwidth conversion. The includes in the tests and tools have to follow the move too. Tests should pin down that the post-matrix filter number and EQ frequency values stay exactly as before. They should also check that the set count goes up once per completed configuration.